When an S-record file holds more data than the image limit allows, conversion fails with kSrecFileError. That code's description only mentions files that cannot be opened, read or written, which misleads anyone reading it. The description should also cover files that are too large.

Today SrecResultText returns "a data file cannot be opened, read or written" for kSrecFileError. The converter test already shows that code doing double duty. With SetImageLimit(3u << 20), a file whose records hold one byte more than the limit returns kSrecFileError, and its reason starts with "too large (its records hold more than 3145728 bytes of data;". Anyone who sees only the code and its text gets a misleading explanation. I could add a separate result code for oversize input, but callers probably branch on the existing numbers, and the detailed reason string already tells the cases apart. So I will keep the code and widen its text to "a data file cannot be opened, read or written, or is too large".

In the test, the assertions in CheckBytesAt1024BoundariesLimitsAndFailedWrites stay as they are. I am only wrapping the long EXPECT_EQ on the oversize file over two lines, since it probably runs past the column limit. The test should keep pinning three things: the one-byte overflow is refused with kSrecFileError, the "too large" reason prefix, and a file of exactly the limit converting to 0. I also need to look for any test or documentation that compares the old kSrecFileError text verbatim.